With the plan panel open, pressing Ctrl+G opens the goal panel, and it can land right on top of the plan, since both are placed beside the main window in the same spot. Each panel should open clear of the other when there is room, so both stay readable and usable together.

Today placePlan takes a PlanRoom that knows the screen, the main window's frame, the panel's own size and its least width and height. It tries right, left, below, above and narrower placements, then falls back to the spot inside the screen that covers the fewest controls, the lower right first. It knows nothing about another open panel, so the second one to open takes the same spot as the first. I'll give PlanRoom a Box for the other panel, with width 0 when none is open. A side placement counts only if it does not overlap that box. In the fallback the cost becomes a pair: overlap with the other panel first, then covered controls.

I prefer this to simply shifting the second panel afterwards, because the existing order of preferences and the controls-covered scoring both stay intact. The Qt caller should find a visible sibling PanelWindow and pass its frame. The web kp_plan_place export needs four more arguments, and its JavaScript caller probably has to be updated too. Tests should pin three cases: falling through to "below" when the other panel holds the right, the fallback staying off the other panel, and the fallback giving up the lower right when the other panel sits there. A window test should check that the goal opens clear of the plan.